The main frame has no bar that can hold the drawing-tools and colour box controls stacked one above the other. Only the separate tool boxes exist. A single bar is wanted that holds both controls and paints them in the same light blue-grey as the boxes. That keeps the look consistent wherever the controls sit.

Today CToolBoxBar owns a solid brush and answers the WM_CTLCOLOR* messages in its own WindowProc. It returns its brush whenever the brush exists, so child controls paint on the box colour. I want a second kind of bar, derived from CControlBar, that the frame keeps even before it has a window. Once it has a window it can host both box controls. Copying the switch into the new class would duplicate it. So I lift it into a free function, BoxControlColor, which takes the message and a brush. It returns the brush for the ctl-colour messages and 0 for anything else. Each WindowProc returns that value when it is non-zero and otherwise defers to its base class.

One edge case matters. A null brush now gives 0, which falls through to the base class, so behaviour stays as it is when CreateSolidBrush fails. The new bar creates the same RGB(188, 196, 219) brush and deletes it in its destructor. A test should check three things. First, the frame refuses to place the controls while the bar has no window. Second, once the bar is created, both controls are parented to it and stacked. Third, a ctl-colour message to the bar returns its brush.